When a large voice-mail list arrives, we still need to know which messages already have their recording saved in the media folder. Asking the file system about each message one by one gets costly when the list holds tens of thousands of entries, and this work should be able to run off the UI thread with the prepared rows. What is wanted is one pass over the folder that returns the full paths of the files that belong to the given messages. Stray or unrelated files must be ignored.

Today this file can build a message's file path with BuildVoiceMailFilePath from the folder, id, start time and type. Finding out whether that file exists probably means one path build and one stat per message. With a hundred thousand rows that cost adds up, even though the folder itself usually holds far fewer files. The cheaper direction is the reverse: read the folder once and match each entry against the rows. So I am adding VoiceMailFilesIn, which takes the folder and the prepared rows and returns the paths it finds.

Each file is named "<time>_mail<id>.<ext>". I take the last "_mail" in the name and the first dot after it. The digits between them must parse completely into an int32_t with from_chars, or I skip the entry. I index the rows by id in an unordered_multimap, because more than one message may carry the same id with a different time or type. For each candidate I rebuild the expected path with BuildVoiceMailFilePath and accept the entry only if its filename matches exactly and it is a regular file. I stop at the first match per entry. Reusing BuildVoiceMailFilePath keeps the naming rule in one place instead of re-parsing the time and extension by hand. An empty folder name or empty rows returns nothing at once. A directory iteration error ends the scan quietly, with whatever was found so far.

A test should cover these cases. A matching file is returned with the path BuildVoiceMailFilePath gives. Names with no "_mail", no dot, empty digits or trailing junk after the digits are skipped. A directory carrying a matching name is skipped. When two rows share an id, the file is attributed only to the row whose time and type produce its name. The callers that set filePresent still need a look to make use of this.